The Windows every-call fault test under Wine runs too long and flags results that are not real faults. Every Wine process costs about a third of a second, and the test sweeps nearly every scenario under every fault kind, and kills the process at points that leave the disk exactly as an earlier kill did. A pending file that "another program removed" and that keeps failing from then on turns into a world where every file is gone, which is not a fault. I want the Windows sweep cut to the cases that only it can check, with no verdicts that are false.

Today `allRows` builds a row for every scenario except those with `closeFolder` or `leftovers`, and for each one it takes every entry in `kFaultKinds`. `sweep` then runs one Wine process per counted call and per error, so the cost grows with scenarios times kinds times calls times errors. For a kill there is a single "error", 0, and every call position gets its own run, save a replacing call in a scenario that forces writing in place. For an error fault, `errorsOf` adds ERROR_FILE_NOT_FOUND for any call on a pending name that does not create it, whatever the fault kind.

Three problems come out of this. The first is cost. Many scenarios take the same Windows calls: the other in-place and read-only cases go through the same path as the in-place one. So I keep an explicit set: Load, NewBest, InPlaceShorter, SlowerRun and Reset. Together they cover a load, a new best through the pending file and in place, a slower run and a reset. The remaining scenarios stay with the Linux test and the fault table. I also limit the kinds to Kill, Once and FromThenOn. A call that fails for good while the others still work (FailKindAfter) is already the Linux test's job. A named list is blunter than filtering on scenario flags, but the flags say nothing about which calls a scenario makes. The comment above `allRows` has to explain the choice, so that nobody later takes the missing scenarios for an oversight.

The second problem is wasted kills. A kill at call `at` leaves the disk as it was after call `at - 1`. If that earlier call changes no file (attribute and size queries, reads, pointer moves, handle information, file times), then the disk is the same as for the kill at `at - 1`, and the run repeats a case already checked. I add a small predicate listing those query calls and skip such positions for Kill only. The `at > 0` guard means the very first call is always killed. The predicate must not list anything that writes, truncates, renames or deletes: a wrong entry would quietly drop a real case. `SetFilePointer` moves only the position, so it belongs there.

The third problem is the false world. With FromThenOn, injecting ERROR_FILE_NOT_FOUND on a pending name makes the driver remove the file, and then every later call says the file is missing as well. That is no longer one fault; it is a different world. So `errorsOf` takes the kind and adds ERROR_FILE_NOT_FOUND only for `FaultKind::Once`. In the shim, `removedByAnother` should remove a file only when its target is pending, and the header comment should say so. That way a FILE_NOT_FOUND reached some other way never deletes the record.

One more verdict needs care. Under FromThenOn in the Reset scenario, the C runtime's truncation on Windows takes several calls. One of them can empty the file and then report failure, and every later look fails too. The timer cannot know whether the best is gone, so it must not claim success. When the bytes are empty and the kind is FromThenOn, `judge` has to accept the not-reset message as well as the reset one.

The test should show three things. Each of the five scenarios passes under all three kinds. Skipped kill positions only ever follow a query call. ERROR_FILE_NOT_FOUND appears only in Once rows on pending names. It is also worth checking that the total number of Wine runs actually drops, and that no scenario left out of the Windows sweep was the only one to reach some call.